The native environment core is fragile whenever Python code runs in the middle of one of its operations. A subclass override, a `__float__`, a logging handler or a garbage collection can reset, step or reconfigure the same environment, replace its `_core`, or edit the bar frame. Native code may then keep using references that are no longer valid, or keep reading columns that have since been replaced. A second thread that enters while the first is inside Python makes this worse. Such cases should give correct results, or raise a clear RuntimeError for cross-thread use, and never crash.

Today the core trusts that its state stays put for the length of a call. `core_of` returns a reference to the `Core` through a borrowed dict item, so if Python code run during the operation replaces or deletes `_core`, that reference can dangle. `rew_ptrs` stores raw `PyObject *` for the rewards list's items without owning them. If the list is mutated and an item freed, the pointer is left dangling, and a fresh object at the same address could pass an identity test. The column views are reused on the strength of `layout`, which is only checked at reset. `ensure_market` looks only at `market_stale`, so if a column is replaced mid-episode, a step keeps reading the old array.

I want to state the rule once, in the header: any call into Python may reenter the environment, so native code must not keep a pointer, an iterator or a borrowed reference across such a call. Every entry point should then get a `Use` in place of `core_of`. `Use` takes an owned reference to the core object, so the `Core` outlives any reassignment of `_core`. It also builds a `Busy`, which records the calling `PyThreadState` as owner and counts nesting depth. A reentrant call from the same thread is allowed and just bumps `depth`. A call from another thread, which can happen whenever the GIL is released inside Python code, raises RuntimeError rather than racing. Serialising with a lock is not an option here, because it would deadlock reentrant calls and would block while holding the GIL. `core_of` stays, documented as being for reads that run no Python code. `init_env` also marks the core busy during construction.

For the frame, I'll replace the `layout` list with a `FrameSig` that holds the frame, its block manager, the manager's blocks and both axes. Column replacement, insertion, removal, renaming and re-indexing each give one of these a new identity. `ensure_market` then also checks `same_layout` on every use, not only at reset. The check has to stay cheap: it should compare a few identities and allocate no list. When `mgr` is null, because the object is not a pandas frame or has no readable manager, the layout counts as unknown and views are probably taken afresh each time. This favours correctness over speed for exotic inputs. `column_values` should also check that it got a one-dimensional float64 array, instead of assuming it.

`rew_ptrs` becomes `rew_objs`, with the items held as `py::object`. Any loop over a Python list that calls back into Python should go over a `snapshot` copy, so a mutation made in a callback cannot invalidate the iteration. `fill_state` splits the observation fill, which runs no Python code, away from the Python-facing `state_array`. That makes it clear which part may run without a held core.

The setting-key table and `apply_setting` move out of the class-definition file into their own unit. `kSettingKeys` and `kNumSettings` are exported so other code can walk the keys in reading order. `apply_setting` itself keeps setting `market_stale` when `state_dim` changes. The global class handles move next to `core_of` in the new core-object file. Callers in hooks, reports and the store still need a look to confirm they all go through `Use`.

Tests should pin down several things. An override that calls `reset()` during `step()` must not crash and must leave a consistent state. Replacing, adding or dropping a column mid-episode must be seen by the next step. Deleting or replacing `_core` from a hook must be survived. Mutating the rewards list from a callback must be handled. A second thread calling in while the first sits in a Python hook must get RuntimeError, and the environment must be usable again once the first call returns.